A damaged job file can hold a path attribute, or a preset or player name, that is as large as the whole document. Reading the job copies that text whole, sometimes more than once, even though no file can have such a path. Such jobs should be rejected cheaply, without copying the oversized text, and a path too long for the system should never be produced.

Today XmlValue::AsPath turns any non-empty text into a path and returns false only when there is no text. Callers like Job::ReadXml go further and call AsString first, for the emptiness check, for the output default and for name lookups. So a document-sized attribute gets copied into a wide string before anyone asks whether it could be a path at all. The system refuses any path whose UTF-8 form reaches PATH_MAX, and the platform layer already measures this, but only on a converted copy. I am declaring FitsPath on XmlValue. It measures the document's own UTF-8 bytes against kPathMaxBytes and copies nothing, and AsPath also refuses text that is too long.

I could have checked the length after conversion, but that is the copy I am trying to avoid. The bound is strict: a text of exactly kPathMaxBytes bytes does not fit, because the terminator counts. AsPath has to leave the path unchanged when it refuses, just as it does for missing text. Job reading then drops the whole job up front, and skips name lookups for names too long to be a path. Tests should cover the boundary at 4095 and 4096 bytes with multibyte text. They should also check that an overlong output or input attribute rejects the job, and that an overlong preset name falls back to the list's current preset.